The weapon dialog tests and the cartridge editor tests each carry their own copy of the same timer-polling code. That code opens a modal window from the main window's action and runs checks inside it. The copies should be folded into one shared piece of test support so that the two fixtures cannot drift apart and future GUI tests can reuse the logic.

Today with_weapon_dialog sets up a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a WeaponDialog. The first time it is, the code sets an acted flag, runs act on the dialog, and rejects the dialog if it is still visible. Then it triggers the "gun_dat" action and expects acted to be true. CartridgeEditorTest::with_editor does the same with CartridgeEditorWindow and "case_dat". Only the dialog type and the action name differ, so I'll move the logic into a templated helper, act_in_modal_dialog, that takes the dialog type as a template parameter, plus the main window, the action name and the callback, and returns whether it acted. It probably belongs in the shared GuiFixture support.

The existing behaviour has to carry over exactly. The callback should run only once, even if later ticks still see the dialog. The dialog should be rejected only if act left it open, so the action's blocking exec returns. The result should stay a plain bool so each caller keeps its own EXPECT_TRUE and its own expect_modal call. The current tests passing unchanged is the check on the helper.